The raw disk copier always opens the source device itself. It cannot use a descriptor that an authorising service such as udisks has already granted. Tests also have no way to make the open step fail on purpose to exercise the open-source failure path. The way the source is opened needs to be replaceable.

Right now CRawDiskCopier::Open calls open on region.devicePath with O_RDONLY | O_CLOEXEC. If the result is negative, it reports Fail with CopyFailure::Step::kOpenSource, errno and the path. Reading is already behind a virtual ReadSource that tests override to fail at a chosen offset. Opening has no such seam. A copier that receives an already-opened descriptor from udisks has nowhere to plug in, and tests cannot force the kOpenSource branch short of pointing at a path that doesn't exist.

I'll copy the ReadSource pattern. A protected virtual OpenSource(path) will do the same read-only, close-on-exec open by default, and Open will call it in place of the inline open. The contract is a descriptor, or -1 with errno set, because Open still reads errno right afterwards to report the failure. Overrides have to honour that. The header comment should say so. A test should override OpenSource to return -1 with a known errno, then check that Copy fails at kOpenSource carrying that errno and the device path.